When a run is read as a letter like c, o, s, u, v, w, x or z, the line search cannot tell lower case from capital, or o from 0. The recognizer normalises size, so these read the same. The line knows how tall each run is compared with a full character and should use that to choose the right case. The threshold and penalty should also be tunable through the weight spec like the other weights.

Today CharCost adds the recognizer distance, a margin term and the shape cost. For a letter whose two cases share one shape, every candidate gets the same distance, so "Oo0" falls back on whatever order the recognizer gave. I plan to add a case cost to CharCost. A run whose height ratio to the line is at most smallBelow counts as small. A small-letter code on a tall run pays letterCase, and so does a capital twin or '0' on a small run. I am choosing a fixed cost over scaling the distance because the distances are identical here, and only an extra term can break the tie. Defaults are 600 and 2000.

The two new fields also have to be settable by name in SetWeights. Otherwise an unknown name makes the spec throw "unknown weight", so I am adding "small-below" and "letter-case" to the field map. A test should check that a half-height box after a hanzi gives "中o" and "中x", and that a full-height box gives "中O" and "中S", all with equal distances.